Opening a document or photo from the application should only ever open things that really live inside the application folder. Right now, if a category folder or a stored copy inside that folder is actually a link pointing somewhere else on disk, the app follows it and opens the outside file. Such links should be refused, and the user should get the same message they would get if the folder or file were missing.

OpenFileInDefaultApp, as I understand it, builds the path from the application folder, the category folder name and the file name, checks that the folder and then the file exist, and hands the path to the default app. An existence check follows links, so a Documents/Linked folder that points to another directory, or a Documents/Real/secret.pdf that points to a file elsewhere, passes and gets opened. The fix belongs in that path check, which I still need to look at: resolve the folder and the file to canonical paths and require each to stay under the canonical application folder. Both sides need canonicalizing, because the application folder itself may sit behind a link, for example in a temporary location, and a naive prefix comparison would then reject everything. Simply refusing every symlink is tempting, but a link that resolves back inside the folder is probably harmless, so I prefer the containment check.

I reuse the existing messages rather than adding a new one, so a link that leads out looks exactly like something absent. The test sets up one folder link and one file link to a real file in a separate temporary directory, adds a document row for each, tries to open both, and pins the two message texts: "The Linked folder does not exist", and the not-found message whose expected location is the unresolved path under the application folder. It also checks that exactly two dialogs were shown, which probably confirms that nothing else happened.